The X11 frame tests do not check what happens when the host shrinks its window over the frame and grows it back. The uncovered area should be restored from the back buffer: the right picture, with no fresh draw by the frame. They also do not check that stopping a timer takes it out of the host run loop and starting it again puts it back. A regression in either would go unnoticed, so both behaviours need to be pinned down.

The X11Frame suite covers idle redraws of dirty views, zoom and closing with timers running. Nothing covers exposure. If an expose after a resize triggered a full frame redraw, or left garbage in the window, no test would fail. I want a test that opens a 200 by 120 frame with a background colour and a red ColorView at (100, 60, 190, 110), settles, and asserts exactly 90 × 50 red pixels. It then records frame->draws, has the host shrink the window to 40 by 30 and grow it back to 200 by 120, settling after each step. At the end the red and background pixel counts over the whole area must match the original layout, and draws must not have moved. Counting colours rather than comparing exact pixels keeps the test robust while still catching a blank or partly painted window.

For timers, I extend CloseWithTimersRunningUnregistersEverything. After the timers start, I stop timers[2], expect the run loop's timerCount to be 2, then start it again before the pointer movement and close. This way the later check that close unregisters everything also covers a timer that was restarted.

The PollRunLoop tests probably need a look too. The loop releases whatever is still registered when it is destroyed, so handlers and timers have to be declared before the loop in order to outlive it.